The model tests keep their own hand-copied list of every model file, with its scale and lift, plus a separate table that maps character slots to files. Nothing ties that list to what the game actually loads. If someone changes a model's path, scale or lift in the loader, the tests keep checking the old values and still pass. The logo's transform is also written inline in the load routine rather than kept with the other models. The tests should check exactly what the game loads, with each model's path and transform written down in one place.

Right now the asset loader keeps a ModelFile struct and two arrays, characterFiles and itemFiles, inside an anonymous namespace. Each entry gives a slot, a base path, a scale and a lift. The logo is handled separately. loadAssets calls setLoadTransform(0.005, 0.005, 0.005, 0) and then spells out "Model/objet/logo.bmp", ".md2" and ".pcx" directly. The model tests can't reach any of this, so they declare their own ModelFile with fields s and lift. They list thirteen files in allModels and map slots to files through characterFile[7] = {0, 0, 1, 2, 3, 4, 5}. These are two copies of the same facts, and they can drift apart without any test noticing.

The fix is to make the loader's catalogue the single source. I'll move the ModelFile struct into the header next to ModelSlot. I'll also add constexpr CharacterFileCount = 7 and ItemFileCount = 8, and extern declarations for characterFiles, itemFiles and a new logoFile. The definitions move out of the anonymous namespace so they have external linkage, and the arrays get their explicit sizes. The header counts then have to match the initializers: the compiler rejects an initializer with too many entries, but it would silently zero-fill missing ones. A sized array also lets the tests loop up to CharacterFileCount instead of a bare 7. I'm keeping the field name scale rather than the test's s, so the test's read helper has to switch to m.scale.

The logo becomes a ModelFile too: slot 0, base "Model/objet/logo", scale 0.005, lift 0. loadAssets then builds its three paths with withExtension, the same way the loops do. It passes logoFile.slot to loadTexture and logoFile.lift to setLoadTransform, so it behaves exactly as before. I'm deliberately keeping the capital M in "Model/objet/logo". The path is only being moved, and the tests' old table used the same spelling, so changing the case belongs in a separate decision.

On the test side, allModels is currently a flat list of unique files. The catalogue has duplicates: slots 0 and 1 share player1, and slots 22 to 24 all use ball. So the tests need a helper that walks characterFiles, itemFiles and logoFile and skips any base already added, comparing with strcmp. That keeps the per-file tests running once per file, as they do now. The slot-based tests can then index characterFiles[slot] directly, which removes characterFile. An itemFile(slot) lookup that reports a failure for an unknown slot covers the weapon checks. The flatPcx helper in the texture tests probably moves into a shared model fixtures header so both test files can use it. I still need to check where it ends up.

The tests should pin down that every character slot from 0 to CharacterFileCount − 1 loads with the catalogue's own transform. They should check that its frames cover the animation table, and that carryable objects 5 and 6 rest at their foot depth under the real scale and lift. The deduplicated list should also still contain the logo, so the skin-comparison tests keep covering it.